The ephemeris engine currently runs in whatever the process's current directory happens to be. It reads its job file and writes its reports there, and every caller has to find those files there too. Tools like the benchmark have to change the process-wide current folder just to make this work. The engine's job file and reports should live in a chosen work folder that stays the same even if the current folder later changes. Callers should be able to locate the reports in that folder.

Today RunAstrolog sets the process's working directory to QDir::currentPath(). Every consumer then opens bare names like the calendar report or JobFileName relative to the current directory. The work folder is therefore implicit global state. The reports bench sets the current folder to its temporary dir, and anything that changes the current folder quietly moves where reports land. I want the runner to own the folder explicitly. The constructor takes it, and that avoids a later setter that could leave a runner without a folder.

I make the folder absolute at construction with QDir(folder).absolutePath(). A relative path is then resolved once and pinned, so a later setCurrent cannot shift it. The header should state that the folder must already exist. A folder() accessor exposes the pinned path. filePath(name) joins a name onto it, so callers like makeTransitCalendar delete, read and rewrite the report at the full path. User-facing messages keep the bare name, since that is how the user knows the file. That means readReportLines needs the display name passed alongside the path, and rewriting needs a variant that writes in a folder but names only the file.

Beyond this header, TOrm probably needs a work-folder parameter, and so do data-file lookups such as the alarm sound and every place that constructs AstrologRunner. The bench can then drop setCurrent. A test should construct a runner with a relative folder, change the current directory, and check that folder() and filePath() still point at the original absolute location. It should also check that a run writes its reports there.